The album generator's page writers guard every event callback (log message, status, progress, percentage, error) with its own emptiness check before calling it. This is repetitive and easy to forget. Any callback should be callable unconditionally, without each writer guarding it.

In `PhotoPageWriter::createPhotoPage`, both failure paths check `m_events.logMessage` before calling it, once when `file.isOpen()` fails and once when `file.finish(page)` fails. The same pattern repeats in `FrameSetWriter`, `ThumbnailRenderer`, `IndexPageWriter`, `ResponsivePageWriter` and `AlbumGenerator`, probably because the callbacks can be empty function objects. `ResponsivePageWriter::report` hints at another option: a small wrapper per writer. That would still copy the guard into each class, so I prefer to make the callbacks never empty and call them directly everywhere.

This only works if every event bundle handed to the writers really holds callable members. The place where the events are built or defaulted needs a look, so that unset handlers become no-ops. Otherwise a call on an empty one would throw `std::bad_function_call` instead of being skipped. Clearing a handler to empty after construction would bring the same risk back. A test should pin down two things. A page write that fails with no handlers attached must not throw and must return false. With a handler attached, the failure message from `file.withFailure(failure)` must still reach `logMessage`.